The data-driven tests for how a sign load ends are hard to read. Each row builds a SignEnding by hand and spells out every field, including an empty panel-3 list, an empty device-state string and a port of -1 that most rows don't use. Several rows spread over ten lines or more, so the few values that actually differ per case get lost. One comparison string in the controller-comparison test is also broken mid-phrase. I want each case to read as one compact line with only its meaningful values. Test behaviour and coverage must stay exactly the same.

Today `endings_data` adds each row with `QTest::newRow(...) << SignEnding{...}` and lists all nine fields every time. Most rows pass the same trailing three values: an empty `QStringList` for panel 3, the `none` string for the device state, and `-1` for the port. The formatter then splits the longer initialisers one field per line. The "escape out of range in message 2" row and the address loop are the clearest examples of a case that says little and takes a dozen lines. The `none` constant exists only to fill that slot.

Other test files are moving toward compact row helpers like `test::row` and `test::columns`. Here, though, the single column is a `SignEnding` aggregate, not several typed columns, so a generic per-column helper doesn't fit. Instead I'll put a local lambda `row` inside the data function. It takes the name, texts, choice, data-entry time, ending, frame count and message. It gives the last three parameters defaults: `{}` for panel 3, `{}` for the device state, and `-1` for the port. It then calls `QTest::newRow(qPrintable(name))` with the assembled struct. Defaulting the tail lets the "cancelled", "empty table", address and escape rows drop those fields entirely. The data-entry rows still pass their panel-3 lists and the erased-memory text. "data entry before the reconnection" still passes port `0`. Changing the `SignEnding` struct itself would work too, but it would reach into the test function that reads the row and gain nothing.

Some details need care. The lambda takes the name as a `QString`, so plain string literals and the `QStringLiteral("address \"%1\"").arg(address)` name both work. `qPrintable` is fine here because `newRow` copies the name before the temporary dies. The `erased` constant stays because two rows share it. The "as message 0 goes out" row keeps its own text, "1 of 2 messages are stored." `none` goes away now that the default covers it. The empty-table row passes `{}` for texts, which must still convert to `QList<QByteArray>` as the parameter type. Nothing else becomes ambiguous, because only the trailing parameters have defaults.

The ordering of arguments matters. The lambda's parameters must follow the struct's field order exactly: texts, choice, dataEntry, ending, frames, message, panel3, deviceState, port. If they don't, values of compatible types could quietly land in the wrong slot. The int parameters dataEntry and frames sit apart from each other, and the port is `qint16`, so I'll check each converted row against its old initialiser value by value. That includes the `-4` data entry and the frame count of `4` on the message-0 row.

I'll also rejoin the `QCOMPARE` on `aligned.differences.front()`. The expected text "missing from the controller" is currently cut into two literals across lines, and it should become one string with the same content.

No new test is needed. The check is that the data set produces the same row names and the same `SignEnding` values as before. The endings test should pass unchanged, with the same number of rows, including one per address in the loop. The controller-comparison test should still expect the identical message.